The simulated two-sided LAN harness used by the tests and the LAN benchmark wires each side the old way. Chat and "play again" are being moved off the channel into their own parts that ride on it. The main window and the fuzzer are being wired to match, and the LAN role and first-shooter values are becoming named values instead of bare integers. The harness has to keep mirroring how the main window wires a side: it needs the chat and the rematch part on each side, and it should set roles by name. Otherwise the tests and the benchmark stop building or no longer exercise the real wiring.

Today each `Side` in the harness holds a `FakeMatchHost`, a `Match`, a `NetChannel` and a `NetReceiver`. It implements `INetReceiverHost` itself, collecting chat lines into a vector named `chat` and counting declined rematches. `Sim`'s constructor sets `creator.s().netRole = 1`, and `join` sets the joiner's to 2. `MatchState` now types `netRole` as the `NetRole` enum, so those integer assignments no longer compile. The chat and another-match logic now live in `NetChat` and `NetRematch`. The fuzzer builds them as `NetChat(channel, lobby)` and `NetRematch(channel, match, lobby)`, and the main window's net part owns `m_chat` and `m_rematch` next to the channel. A harness without them would drive a side that doesn't answer chat or rematch datagrams the way the program does.

So I add `NetChat chat{channel, *this}` and `NetRematch rematch{channel, match, *this}` to `Side`. The side is their host, the same way the fuzzer passes its lobby. I declare them after `channel` and `match` and before `rx`, because members are built in declaration order and both refer to the channel, the rematch part to the match as well. That order matches the main window's own member layout. I could have kept the part objects outside `Side`, but the point of the harness is to wire a side the way the window does, and the window holds them per side.

The new `chat` member clashes with the existing vector of shown lines, so I rename that vector to `chatShown`. `chatReceived` pushes to it. Tests or the benchmark that read `side.chat` as strings, or call `channel.wantRematch()` and the like, probably need updating to `chatShown` and to the part objects' calls; the fuzzer already uses `rematch.want()`. I still need to search for those call sites. The role assignments become `NetRole::Creator` and `NetRole::Joiner`. I also reword the header comments to mention the chat and the other match riding on the channel.

The existing simulated-network tests should pin this down. Each test should still show chat lines arriving in `chatShown` on the far side, and a rematch want and decline going through the parts. The creator should still open the first match, because `completeFleetExchange` now keys that choice on `NetRole::Creator` when `netFirstShooter` is `FirstShooter::Creator`.